Building a MIB database with mibdb build today means listing every module file by hand, in dependency order, including every module the wanted ones import. Users want to name the modules they need, or point at folders of MIBs with a -M option or the ZORVMIBDIRS variable. The tool should then find the imports, compile each module once after what it imports, and report any import it cannot find.

Right now run_build hands the MODULE arguments straight to compile_modules, which compiles the standard text followed by those files in the order given. Nothing resolves imports. A module that comes before one it imports, or a missing import, shows up only as compile errors. I need a planning step between argument parsing and compiling. It would read the -M values and the ZORVMIBDIRS folders into an ordered search path, rejecting an entry that is not a folder. Then it would turn the given modules (file paths or module names) into an ordered file list, pulling in imports, leaving out the modules the standard text stands for, and counting the modules for the summary line. With no search path the old behaviour stays, so existing scripts keep working. The planner needs is_regular_file and append_file, which currently sit in the compile file's anonymous namespace. I'll move them out and declare them in this header rather than copy them.

Scanning folders means append_file may be pointed at FIFOs. So it opens non-blocking and checks for a regular file before reading, which avoids hanging on a FIFO with no writer. Folder listing skips dotfiles and sorts by name so results are deterministic. Tests should pin down a few things: import order, that a shared import is compiled only once, that each unresolved import is reported on its own line, that the standard modules are excluded, that -M with no MODULE compiles the whole folder, and that a non-folder path entry is an error.